Before a size write scales a model's vertices, we need to know where every bone's box would end up, so that the write can be checked against the world's rule before anything changes. Today the only way to get bone box corners is to recalculate the model's bounds, and that writes the results straight into the bones. Checking a size would mean scaling the model, measuring it, and undoing the scale if the check fails. We want the prospective corners for a given size, bone by bone, with the model untouched, and they must match exactly what measuring the scaled model would give.

Right now `BoneBox` does the measuring and the storing in one pass. It walks the bone's vertices through `inverseRestMatrix` and grows `lo`/`hi`. Per axis it drops a `boxScale` that would make the box wider than `NEWTON_LONGEST_REACH` back to 1, keeps a box of at least 0.04 when the extent is at most 1e-6, finds the centre, and rotates the centre and the eight corners back through `restMatrix`. Each result goes directly into `bone->boxScale`, `boxSize`, `boxCentre` and `boxCorners`. It takes a non-const `Model` and `Bone`, so nothing can call it without changing the bone. That is the obstacle: the size check needs the same numbers for a scaled model, and it must not disturb the one it is given.

I will split the measuring from the storing. A measuring routine takes const model and bone plus per-axis factors, scales each vertex by them before the rest-frame rotation, and fills a small result struct with scale, size, centre and corners. `BoneBox` becomes a thin wrapper: it measures with factors of 1 and copies the struct into the bone. The stored results stay as before, including a dropped box scale persisting as 1. The public entry point measures every bone with the given factors and hands back only the corners.

The alternative the code suggests is to scale a copy of the model, or scale in place and restore, then run `qvx7_RecalculateModelBounds`. I prefer not to do that. It would copy or mutate vertex arrays on every check, and restoring by dividing would not give the original floats back bit for bit. Measuring with the factors applied on the fly gives the same arithmetic as the real write: the scaled position is the same float product, fed to the same rotation and the same clamps.

Exactness takes some care. A bone without vertices starts from the box the previous bone left, and bone 0 starts from the model's box. So the public routine seeds `lo`/`hi` from `ModelBox` and multiplies them by the factors, then lets them carry from bone to bone. I then iterate from bone 0 through `numBones` inclusive, which is probably how the bones are counted here. Scaling the model box's minimum and maximum gives the same values as the box of the scaled vertices only because each factor is positive, so rounded multiplication keeps the order. The header should state that each factor must be greater than 0. The box scale check must work on a local copy of `boxScale`, so the prediction never resets the bone's stored scale. It reads whatever the last recalculation left there, which is also what the real recalculation after a write would read. `ModelBox` needs to take a const model for all this.

Elsewhere, the posing code is gaining a tree check that takes factors, and it will be the caller of the public routine. Its `StepTileAfterCamera` passes factors of 1. The declaration goes into the model bounds header next to `qvx7_RecalculateModelBounds`.

A test should compare the predicted corners with those from actually scaling the positions and recalculating, using exact equality rather than a tolerance. The cases should cover plain growth with unequal factors and shrinking to a point, where the least box size takes over. They should also cover growing from a near-point, a box scale large enough to be dropped, and a turned rest frame. Every case checks both bone 0, which follows the model's box, and the bone with vertices.